The code that builds SQL text quotes string values in several separate places. Profile SQL and settings/access SQL use sql_text_literal. The schema-migration record, the user-settings procedure calls and the install-placeholder filler each have their own private copy of the same quote-doubling loop. These copies can drift apart and are hard to audit. The goal is a single shared place for N-prefixed literals and character doubling, used everywhere SQL text is assembled. The generated SQL should stay exactly as it is today.

Right now sql_text_literal lives in the settings SQL module. It is declared in that module's header and defined next to a file-local doubled_quotes helper. The profile statements call it for profile names, types and table names: the update, the insert-if-missing, the ID lookup and the profile-table rows. Meanwhile schema_update has its own quote_literal, the user-settings code has literal, and the installer has double_char, which takes a character argument so it can also double ']' inside brackets. quote_literal and literal, like sql_text_literal, produce "N'" plus the text with each quote doubled plus "'". The only difference is whether the extra quote is pushed before or after the original, and that gives the same output.

I'm moving this into a core header, core/sql_text.hpp. It provides sql_n_literal and sql_doubled, and sql_doubled can take the character to double, defaulting to a single quote. That covers the nested EXEC case in user_profiles_sql, which doubles twice, and the installer's bracket case. Keeping the name sql_text_literal in settings would leave profile code depending on a settings module for a core concern. So I'm removing that declaration from the settings header and pointing every caller at the core function. This file then only needs its call sites renamed. It probably gets the header through the settings include, but I still need to check that it is available here.

Output must be byte-identical. The existing TransactionWrapper expectation, "O'Brien ''" turning into N'O''Brien ''''', should pass unchanged under the new name. The SaveAccessTds batch test should still match exactly. A test on the profile statements with an apostrophe in the name would pin down this file's behaviour.